The radio-line simulator cannot play a device that talks without end on the port, such as a navigation receiver on the wrong serial port. The "another device on the line" fault therefore cannot be exercised realistically through the simulated radio. It should be selectable like the other faults.

Today `SimLink::Service` only sends what is already queued in `out_`, paced by `baud_`. Once the queue drains, it marks the line idle and returns -1, which means nothing more is due. The existing test fakes a chattering line by streaming one fixed block of 0x55 bytes. That block runs out, and it looks nothing like a real device. I want a `chatter` fault on the radio's fault set. When it is on, `Service` tops the queue up with a plausible NMEA position sentence whenever fewer than 512 bytes are waiting. That keeps the line busy without the buffer growing without bound. If the queue still ends up empty, `Service` must not report idle with -1. It should ask to be called again in 1000 µs, because a chattering device never falls quiet.

`SimFaults` also needs the `chatter` field. That lives elsewhere and still needs a look. The test table should gain an "another device" case that repeats the NMEA sentence. That case should pin the expected result code (probably `kOtherSender`), the message words naming the port, and that the fault is reported within about a second of the run starting. The test overlay also needs its message list to reach H20.